When a worker thread fails while building its partition, the failure only surfaces later, as a confused receive error on the first tick, or not at all for the lent partition. Creating an instance should learn of each build failure at once, with its text and whether it was out of memory, so callers get a clear error instead of a broken instance.

Today a worker that fails while building writes its text to standard error and pushes it into the result channel, like a failure during a tick. The lending worker also drops its result sender once its partition is lent. The instance therefore cannot tell a failed build from a failed tick. It also finds out only when it next receives results, and the sender count it relies on is skewed by the dropped lending sender. I want a separate build report, shared between the instance and every worker, and I will give each WorkerStartBlock a shared_ptr to it. A worker sets a new built flag in the block and reports success once its partition stands. report_failure then sends failures that happen before built to the build report, with an out-of-memory marker. It sends later failures to the result channel as before.

The lending worker must now keep its sender, so that living-worker counting stays uniform. I need to correct the doc comment on loan to say the worker never sends a result. The header comment also has to describe the new split. Tests should pin down that a build failure reaches the report and not the result channel, for both the ordinary and the lending worker. They should also check that bad_alloc and length_error are marked as out of memory, and that a failure after the build still arrives through the result channel.